Today the console program's settings options (--interface, --address, --subaddressing, --read-size) always persist. Giving one with a command changes the stored settings that later runs and the window program use. So a one-off run, such as trying the HID interface once, quietly changes the defaults for everyone. The options should apply only to the run they are given with, on top of the stored settings. Storing them should be an explicit choice, made with --save, either alone or together with a command. Settings options given with nothing to do, or --save given with nothing to store, should be usage errors.

Right now ApplySettingsOptions builds an OptionsState from shell.settings, copies in the console options as dialog text and choices, and hands the state to ApplyOptionsOk. That runs the same OK rules as the Options dialog, and those rules save. The result is three outcomes: Saved, KeptOpen (we print "settings not saved"), or Stopped (the stored settings are invalid, so we ask for --subaddressing and --read-size). Any settings option therefore ends in a store write, and a failure there stops the run before the device check. That is the whole problem: the only path from the command line to the settings goes through the dialog's save path.

I'll replace it with a plain overlay that writes the request values straight into shell.settings. The mappings are: eepromAddress; subaddressing as a byte; readSizeAuto set to 1 when the read size is 0, with readSize updated only for a nonzero value; and useHid/useWinUsb from the interface name. For "hid" I set useHid and leave useWinUsb as it is. For any other name I clear useHid and set useWinUsb according to whether the name is "winusb", so "filterdriver" clears both. After the overlay I call BuildStartText so the status line matches what this run will use. Only when request.save is set do I call SaveSettings, then print "Settings saved." and the status text. I'm dropping the dialog's OK rules because they are built around saving. The value checks still need a home, though: the console parser probably already range-checks the values, since the tests expect exit status 2 for a read size of 20000. I should confirm that it does so for every option before relying on it. The invalid-stored-settings case is also worth a look, because the Stopped path that used to catch it is gone.

Since the overlay can no longer fail, `ready` depends only on the --device check. ApplyRunSettings runs on every run: with no options it changes nothing but rebuilds the start text. That is why the include for options_rules goes away and start_text comes in.

Other places need to change with it. ConsoleRequest gains `save`, and ChangesSettings becomes GivesSettings, because giving options no longer means changing stored ones. The parser accepts --save as a flag. A new check rejects --save without any settings option, and rejects settings options given with neither --save nor a command. When RunAction has no command, it prints the usage only if the run had nothing to do. Settings options alone are now a usage error, so that condition becomes "not save and no command line". The help text changes to match.

Tests should pin down the following. A per-run --interface hid works, and the next plain run falls back to the stored FilterDriver. After --save, the stored interface persists. A per-run override does not overwrite it. The usage errors for a bare option, a bare --save, and --save with only a command each return the expected status. Existing tests that relied on implicit saving gain --save, and the "saved, then no device" expectation becomes "nothing saved".